Confirmed race results are only written to the log, so nothing else in the program can keep a record of them. A race history is wanted, and for Doubles it needs the runners in the order they finished. The engine only keeps them sorted ascending.

Today ConfirmResult builds the result text, writes it with ShowStatusMessage, and stops there. For Doubles, SetSecondFinisher sorts the pair into ResultDouble1 and ResultDouble2 in ascending order to match the tickets. That throws away which runner came first. I keep the order in two new members before the sort: the earlier ResultDouble1 as the winner and the incoming runner as the second. ConfirmResult then calls an optional listener once the message is out. Singles pass ResultSingle with '0' as the second. Doubles pass the saved pair. Reading the sorted state fields instead would report the wrong winner whenever the lower-numbered runner came second.

After each confirmation I clear the pair back to '0'. A later confirmation that no second finisher led to then reports an unknown order, not a stale one. A missed first finisher still arrives as '0'. The core's RecordResult should drop that as not whole. Tests should check that a Doubles result of 5 then 2 reaches the listener as (5, 2) while the state still holds 2 and 5. They should also check that a second ConfirmResult without a new SetSecondFinisher gives '0' for both runners.